The text exports (the tab-separated table and the IDAT file) match signals by sample position, not by length. A GEF file leaves out void values, so one signal, such as sleeve friction at the top or a pore pressure lost for a while, can have fewer samples than the others. Its values then slide onto the wrong depths, and missing values come out as zeros that look like real measurements. Each value should sit on the line of its own length. Every length at which any exported signal has a sample should get a line. A missing value should leave its field empty instead of showing a made-up number.

Right now `TabSeparatedLines` walks the sample indices of the first signal in `SignalList`. It prints that signal's length and, for every chosen column, `ValueOnRow(column, row)`, falling back to 0.0 when the column runs out. `IdatLines` works the same way, walking `qc->ValueList` and reading fs, rf and inclination by the same index. A missing fs value becomes the literal "0.000", while missing rf and inclination values become blank fields. Both readings assume every signal has a sample at every index of the leading one, and at the same length. A GEF file with omitted void values breaks that assumption, so values shift onto a neighbour's length without any error. Because the fallback zero is printed like real data, nothing in the output shows the problem.

The shared export helper now offers `TExportTable`, built from a list of column signals. It gives one row per length at which any of them has a sample, with `Length(row)` and `Value(row, column)`. `Value` is empty where the signal has no sample at that length, and also where the stored value is not finite. I'll drop `ValueOnRow` here and read everything through the table. The xlsx export is moving to the same table, so all three exports will agree on which lengths make up the rows. A simpler fix would keep indexing by position and just stop writing zeros. That would still pair values with the wrong lengths, and the misplacement is the real bug.

For the tab-separated table, I'll put the first signal of the list in as column 0 even when the user hasn't chosen it, and never write that column. This keeps the rows tied to the sounding's lengths as before, and the chosen signals add any lengths of their own. The empty-list case has to move before the table is built, since there is no front signal then. It returns the same header-only output as today. A missing value leaves an empty cell, but the tab after it is still written, so the columns stay aligned. The stepping through `ExportedRowIndices` now counts table rows instead of the leading signal's samples.

For IDAT, the table holds qc, fs, rf and inclination in that order. Inclination may be null, and a null signal simply gives a column with no values. Its field is only written when inclination exists, as before. The lines now cover the lengths of all four channels rather than only qc's, so qc itself can be blank on some lines. fs loses its "0.000" substitute and becomes an empty field like the others. One small lambda keeps the fixed-width field formatting in one place.

A test should build a sounding where one signal lacks the first few lengths, and another where a signal has a length the leading one doesn't. It should check that each value appears on its own length, that missing cells are empty and not zero, and that the tab columns stay aligned. It should also confirm that an unchosen first signal still sets the rows, that an empty signal list gives the header-only result, and that a NaN value comes out blank. On the IDAT side, it should check that a length present only in fs produces a line, and that the inclination field appears only when that signal exists.